The station can only open its own databases today, and it has no way to read a terminal's plain SQLite file from a USB disk without changing that file or getting in the way of the terminal's program. Such files should open read-only, with no password, no lock file and no setting that writes. Writers also need a way to tell whether the engine has already ended their transaction after an error.

Right now OpenMode offers only Shared and Exclusive. openHandle always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and it keys the handle whenever the password is non-empty. configure sets a busy timeout, and under Exclusive it also sets journal_mode = WAL, which is kept inside the file. If I opened a terminal's file as Shared, it would still be opened read-write and configured with the station's own settings, so I am adding a third mode instead. In that mode Open rejects a non-empty password with SQLITE_MISUSE, and openHandle uses SQLITE_OPEN_READONLY, so no key is applied. Exclusive is the only mode that takes a lock file, so none is taken here. configure returns right after the busy timeout. The remaining setup steps in configure probably also write or assume a station file, and I should check each of them.

Separately, SQLite can roll back by itself after SQLITE_FULL or SQLITE_IOERR. A writer that later issues COMMIT or ROLLBACK then gets a confusing second error, so I am adding inTransaction(), built on sqlite3_get_autocommit. It returns false when there is no open handle. Tests should cover three things. A password given together with the foreign mode must fail. Opening a plain file in the foreign mode must leave no lock file and no WAL side files, and any write attempt must fail. Finally, inTransaction() must report true after BEGIN and false after COMMIT.